The ring-block packet walk accepts any in-bounds packet offset, including one that is not aligned for a tpacket3_hdr. The kernel never writes such an offset, and reading a header there is wrong. The walk should stop at an offset like that rather than treat it as a packet.

walkRingBlock takes cursor.offset, starting from offset_to_first_pkt and then moving along each header's tp_next_offset. Before casting block + offset to a tpacket3_hdr, it checks only that the offset is not inside the block descriptor and that a whole header fits before blockSize. A corrupt or hostile next offset such as 190 passes those checks. The cast then yields a misaligned header, which is undefined behaviour, and the walk keeps reading garbage as if it were packets. The kernel always aligns packet headers, so an unaligned offset cannot be one of its own.

The fix is to add offset % alignof(tpacket3_hdr) != 0 to the same early-return condition. That ends the walk cleanly, as the other bounds failures do, and there is no need to copy the header out with memcpy. In the test, after the out-of-range next offset case, I set tp_next_offset to 190 and expect forEachRingPacket to still count one packet. The existing aligned value 192 keeps the multi-packet cases working.